The HIP config plugin never returns any peers from the auto-connect query: it always reports zero, even once the configuration names policies that tie the node's own device groups to a peer's devices. The engine should learn which peers to start exchanges with from those policies, so that connections come up without waiting for traffic.

Today getAutoConnectPeers sets the count to zero and hands an empty HIT list to hitStringsToSockaddrs, so the engine never starts an exchange on its own. The configuration already carries what is needed. The own node's record in nodrikConfigs exposes getUnderlayPolicies, which pairs an overlay id with a peer uid, and each peer record knows its current HIT and whether it is complete. My plan is to look up the own entry under the read lock on hipCfgLock. For each policy I find the peer's record and push its current HIT. I skip peers that are missing, incomplete, or whose HIT equals our own _HIT. I keep one HIT per policy, duplicates included, because the engine starts one exchange per entry.

For the own lookup to be reliable, the own record has to exist before any configuration arrives. So the constructor should try_emplace an entry keyed by _nkuid. That needs checking against how config application later fills or replaces that entry. The test should apply a config where a policy links own group 1 to a group behind peer 5. It should expect exactly one auto-connect address whose sin6_addr bytes equal that peer's HIT, and check that the device-to-owner mapping resolves as expected.